When a player's connection drops mid-game at a dedicated table, the computer takes over the seat for good. The player cannot come back to it, and clients get no word that the table is closing. I want the seat held for a while so the player can reclaim it. The hold time should be configurable, with a sensible default.

Today TServer's Options carries only the windowless flag, and a lost seat simply goes to the computer. closeAll just closes every accepted connection, so a client cannot tell a deliberate shutdown from a network failure. That is why the client now needs to know why the connection ended before it decides whether to reconnect. Two things are missing. The first is a reservation period, so a seat waits for the returning player's reclaim token. The second is a notice that the table closes, sent before each connection in closeAll is dropped.

I'll add reserveSeconds to Options. A value below 0 means "use PELVO_RESERVE_SECONDS, else 120", and a static defaultReserveSeconds resolves that. The table program passes -1 unless --reserve-seconds is given, and 0 there means no reservation. When the player comes back, the reclaimed seat may sit on a new connection slot, so the Wire needs move(from, to) to carry a slot's identity over to another connection. Tests should cover the default resolution, including a garbage environment value. They should also check that 0 disables holding, that a reclaim within the window restores the seat, and that closeAll's notice arrives before the close.